Only the command-line tool knows how to read a full-page scan. It lifts Qt's default decode limit so that a 600 dpi colour A4 page is not refused. Other parts of the program that load scans would have to repeat that setup or fail on large pages. Scan reading, including the larger limit and Qt's reason for a failure, should live in the scan model so every caller behaves the same way.

Right now LoadScan in the CLI builds its own QImageReader on a QBuffer and raises the allocation limit to a file-local MaxDecodedMegabytes of 256. If the read fails, it quotes reader.errorString() in the "cannot read the scan" message. The comment there explains why: a colour A4 scan at 600 dpi decodes to about 160 MB, and Qt refuses anything over 128 MB unless told otherwise. That knowledge belongs to the scan model, next to RecordedResolution and the DPI bounds, not to one front end. Any other loader probably hits the default limit.

I'll add ReadScanImage(QIODevice&, std::string& reason) to the model namespace. It returns a null image on failure and puts Qt's error text in reason. A std::string keeps the model's error surface plain, and the CLI turns it into a QString for its message. The constant and the QImageReader include move into the model, and the header needs QIODevice. LoadScan keeps its null-image check and its wording. A test should read an image through the function from a QBuffer. It should also check that bytes which are not an image give a null image with a non-empty reason. Other callers that read scans still need a look so they can switch to the same function.